The level used to align channels is a 1/f-weighted mean over the reference band, so a single peak or deep dip there, including a dip the limited boost cannot fill, drags it and skews every channel's alignment gain. The level should ignore such features, and the documentation should say how it is measured.

Today `levelOf` walks every FFT bin between `lo` and `hi`, takes the smoothed level minus `targetDB`, and averages with 1/f weights. That is `referenceLowHz`…`referenceHighHz` clipped to the range, or the whole range when they do not meet. A notch of a few dB over a fraction of an octave moves that mean. Boosts are capped at `maxBoostDB`, so such a dip often stays in the corrected response. Alignment then brings every channel down to the quietest channel's level, so one channel's dip lowers the gain on all of them. I want a median instead. A plain median over the bins would be wrong because bins are spaced linearly and the top of the band would dominate. I will sample 64 frequencies spaced evenly in log, which keeps the equal weight per octave that the 1/f weighting gave.

The edge cases are these. Each frequency rounds to its nearest bin, clamped to the last bin. With an even count of 64, the median is the average of the two middle values, which I get from `nth_element` at index 32 and the maximum of the lower half. The fallback to the whole range when the bands do not meet stays. The class comment's description of the level as a mean has to become this median over 64 log-spaced frequencies. A test should check that a flat response reports its offset from the target. It should also check that adding a narrow deep notch inside the reference band barely changes the reported level.